Today `set` rejects a level that does not fit the bus's 32-bit integer as "not a whole number", though it plainly is one. Such a level should be refused as out of range, just as 31 is, and named in the service's own form. The timeout should cover the whole command, not each separate answer.

Right now `level_from` runs the digits through `digits_value` and checks them against 2147483647 (one more when the sign is negative). Anything beyond that fails with the same "not a whole number from lowest to highest" message as a typo, and `Request::level` is a bare `int32_t`. I want the parser to accept any run of digits with at most one sign. It should keep a normalised decimal string, with leading zeros gone and "-0" written as "0", plus an optional int32 that is set only when `from_chars` reads that whole string. With the decimal kept, later messages can echo "7" or "-1" the way the service writes levels, even when no int32 exists. The range check can then say out of range for huge values. Tests should cover "007" giving "7", "-0" giving "0", "+5", "-2147483648" keeping a value, and "-2147483649" giving the decimal with no value.

Code that reads `request.level` as an int probably needs a look. `set_range` still takes an `int32_t`, so the caller has to range-check first and pass `level.value`. I'm also changing what the timeout means, to the whole command with a marker for no limit. `watch_range` now takes a `Deadline` and `set_range` a stop descriptor, and the option parsing that used `seconds_from` has to match.